When a report is narrowed by a condition, such as "abs(Z) > 0.01" under a keyword filter, the table stops following its file. Every time the file grows, the whole file has to be read again. For large reports that are still being written, this makes condition views slow and jumpy. A narrowed view should keep following appended lines, and new rows should appear when the filter shows them and the condition holds. Applying a new filter together with a condition should also work from what the filter shows, not from the current narrowing.

Today AppendFileBytes gives up as soon as `narrowed_` is set. The comment in AppendFileBytes says why: the narrowing's rule is not the table's to apply to new rows. ShowOnly takes a plain list of rows, so the table never learns what test produced it. The caller gets false and has to read the file whole. To continue, the table needs the test, so I'll pass it in as an optional `const RowTest* narrowedBy`. It defaults to null, which keeps current callers and their behaviour unchanged. A narrowed table with no test still refuses. When narrowed, each new row is shown if the filter shows it (a new private FilterShows) and `narrowedBy->Holds` for it. Otherwise the existing AddShown path runs as before. The last line can be split and re-parsed: D's X becomes 20 once "0" arrives. The dropped row's bookkeeping must then check `!Filtered()` rather than an empty filter, because a narrowing with an empty filter still counts as filtered.

Building the narrowing also needs a sound base. I'll add RowsWhere(filter, test, threads, progress). It tests the rows the given filter shows, in line order, whatever the table shows now. That way a new condition replaces a narrowing instead of compounding it. It works in blocks across threads, reports rows and bytes, and throws LoadCancelled on cancel. SetFilterShowingOnly then sets the filter and the narrowed rows in one step, so no half-applied state is ever visible. The session side probably keeps the load's condition so it can pass it on appends; that still needs wiring through the other callers.

Tests should cover several cases. RowsWhere must ignore an existing ShowOnly, and must give the same rows on one thread and on two. It should handle "T*" prefix filters, a type with no keyword, and an empty result, and it should honour cancellation. Appending without the test must return false. Appending with it must add only matching rows, including a split last line completed later.